Missing images of a type have no per-type placeholder value that the user can set. Users want to choose a value per image type, have it saved and loaded with the profile's type ranges, and have placeholder images filled with it instead of always getting an initial blank.

Today registerImageDataSettings only registers the type settings and the calibration display settings. The per-type dummy values in data.dummy are never written to or read from the profile, and data.pixels has no placeholder fill set here. The fix is to chain onto registry.typeRanges. I capture the existing callback by value and call it first, then exchange the dummy values against data.types. Because the ranges run first, the values are keyed by the slot names as they are at that point. I chain rather than replace so that the type ranges saved by other code still run.

For fillPlaceholder, the callback reads image.imageType() and returns without filling when the type is below 0 or at least kSlotCount. A slot left at kDummyUnset uses initialCount(image). Any other slot converts its stored hundredths through dummyCount, using the slot's celsius flag. Both lambdas hold a reference to data, so data must outlive the registry, which probably still needs a look. Tests should pin down that a profile round trip keeps the values, that an unset slot gives the initial count, that a Celsius slot converts its value, and that an out-of-range type is left unfilled.